A check-in must not go ahead when the revision counter cannot hand out a valid number. That happens when the counter has reached the largest value it can hold, or when it reads as zero or negative. The check-in should refuse, say why in plain words, and write nothing. Otherwise a version could get a bad or reused revision number. A counter that is damaged when the program starts should be repaired so it carries on past the highest revision already stored, and the user should be told.

Today prepareRevisionCounter returns a plain int that callers compare to 0. I want it to return a result that can also carry a repair, because a damaged counter found at start now goes on after the highest stored revision and the user gets a warning. So SetUp here has to check the result's error field. The same applies to the worker and benchmark callers, and to create_global_id, whose second argument is now passed as {} and which returns a result with an error field.

Repair only happens when the program starts. A counter damaged afterwards, set to 0 in the test, must be refused at check-in, with a message saying it is repaired on the next start. A counter at INT32_MAX is probably the boundary: the value itself may be stored, but nothing can follow it, so the check-in is refused as "used up". Both cases go into the RefusalsWriteNothing table. That pins the exact message texts and checks that nothing is written.